The FrameSink test checks what each decoded layout should hold by asking the production helper `layoutFields` for it. That means the test agrees with whatever that helper computes, right or wrong. The test should state on its own which channels and what message length each of the three frames must deliver, and that helper should go away.

Right now the test in HearsEachLayoutsValuesAndMessageAsDecoded calls `layoutFields(frame.length)` for each heard frame. That function looks up the layout and uses `inside` to decide which channels and which message length fall within the frame. It repeats the decoder's own logic. If both are wrong in the same way, the test still passes. Its only caller appears to be this test, so I'm removing it, its `LayoutFields` struct, and the declaration from the header.

The three frames are fed in a fixed order, c53, c27, c36. So I can write the expected fields as a literal table indexed by `n`, kept local to the test as a small `Fields` struct with a channel mask and a `qsizetype` message length. From the values the table pins down: the first frame has all four channels and a 13-byte message. The second has only voltage and no message. The third has all channels and no message. The test keeps asserting the size is 3 before it indexes into the table.